The C++ sources follow no single brace and initializer style. Namespaces and classes open their brace on a new line, and constructor initializer lists are split one member per line. The codebase should be brought to one consistent formatting style, so that reviews stay focused on real changes and not on layout noise.

Right now this file opens the anonymous namespace with the brace on its own line. The FormWindow constructor puts its base-class call, scroll_ and content_ each on a separate line, the base-class call with a leading colon and the other two each with a leading comma. Other files use the same layout: the Picture, Panel, Label and TDIALOG1 constructors, the ClickableAccessible and CheckableAccessible classes, and the class declarations. The target style puts the opening brace on the same line for namespaces and classes. Initializer lists are packed onto the signature line when they fit. Empty constructor bodies collapse to braces on that line. Function bodies still open on a new line.

The job is to apply one formatting rule to every file rather than reformat by hand. Nothing changes in meaning: initializer order, the constants kFrameBorder and kCaptionHeight, and the body of the FormWindow constructor all stay as they are. The formatter configuration probably needs a look as well. The only check needed is that the build compiles unchanged, and perhaps that running the formatter again produces no further changes.